The test checking that a pupil watching Gruppen leaves one TPX.ein in each group folder nests an `if` and a multi-line `EXPECT_EQ` with its streamed message inside a brace-less `for`. That is hard to read and easy to break when edited. The wanted behaviour is unchanged; only the layout should be clearer.

The test lists every entry in the Gruppen folder with hidden and system entries included and expects eleven of them. For each entry other than TPX.ein, it expects the subfolder to hold exactly {"TPX.ein"} and streams the entry name as the failure message. The loop and the `if` have no braces. The assertion spans two lines because of the `<<` continuation. A reader can easily misjudge what the `if` governs, and a later statement added at the same indentation would silently fall outside the condition or the loop. The other files in this change are also mostly tidy-ups: duplicated status checks folded into one helper, which also puts the size limit into writeValue's check, and a wrapper removed in favour of the real function. So I keep the logic exactly as it is and only add braces to both the `for` and the `if`.

There are no edge cases or behaviour changes. The existing test pins it down: it should still pass with the same count of eleven, the same exclusion of TPX.ein, and the same per-entry message.